When the network build fails on a unit operation, for example a pipeline, tee or separator definition error, an invalid unit type, a valve or swage connectivity error, or a model definition error, the message names only a component type and number. Often that number is just component 1, used to fill the slot, and valves and swages never get a component. The user cannot tell which unit in the network is at fault. The message should also carry the name the user gave that unit, with trailing padding dropped, whenever the host can supply it.

Today every failure path in the build goes through `fail`. It raises the status code, looks up component `comp` to get its CTYPE, and calls `interface::WRITE_MESSAGE` with an empty string in the last slot. The comment there admits the problem: many callers pass component 1 only to fill the place, so no unit is named. In set_number, boundary_components, number_components, absorb_valves, loop_a and the others, the number given is often 1 or `cx.n`. That number is not the unit that broke. For a valve or swage no component exists at all, and loop_c falls back to 1 when `cx.component(n)` is null.

The information is already within reach. `cx.k` holds the unit operation currently being numbered, joined or built. `name_component` shows how a unit's name is read: get the unit handle and call `UOHGETNAME` into an 80-byte buffer. The build can't lean on CDESC of the component record, because the records don't carry names while the network is being built. The name has to come from the host, keyed by the unit index, and not from the component.

I will add an optional trailing `unit` parameter to `fail`, defaulting to empty, and pass it straight through to WRITE_MESSAGE. The default keeps every other caller working without edits. A small helper looks up the name for unit k. It returns empty when `UOHGETNAME` is null, when k is outside 1..cx.m, when `PPLRETURNUOH` fails or gives a zero handle, or when `UOHGETNAME` returns nonzero. It then trims trailing blanks and NULs, since the host fills the fixed buffer with padding. A second thin wrapper, `fail_unit`, fixes the severity at warning and the width at 4, and names `cx.k`. That covers what the unit-scoped call sites all pass. I prefer this to changing every site to fetch the name itself, which would repeat the lookup twenty-one times. I also prefer it to looking the name up inside `fail`, because `fail` has callers that are not about a unit, and cx.k may be stale for those.

I need to check whether cx.k is really current at each site, and swap only those where it is. set_number and the component_of and boundary_junction failures run within per-unit loops, so cx.k should be the unit in hand. I'll confirm that every loop assigns cx.k before it calls into these paths. If some loop doesn't, the helper's range check only stops an index outside 1..m. An in-range but stale index would name the wrong unit, so a loop that misses it needs fixing. The component numbers passed stay as they are, so the CTYPE field of the message is unchanged.

The edge cases are these. The host may offer no naming callback, or may give a name made entirely of blanks. Both give an empty string, so the message matches the old output. A name that fills all 80 bytes is kept whole, because the string_view is built over the full buffer size.

For tests, the error-case table should gain an expected unit name per case, checked against a "UNIT=<name>" line in the emitted message. Pipeline failures should name P1 or P2, tee and separator failures should name T, including the CDSTEE failure caused by layers on the upstream pipe's element, and an invalid type should name V. The record that is both inlet and outlet should name P2. The negative stream count case has no unit expectation recorded in its table entry, and I'll leave it so.